The checks that a REG_SZ value holds exactly the installer's text, and that a shell link matches what the installer makes, each live privately inside one test file. Other tests need the same checks. They should share them rather than copy them.

Today ExpectString and its StoredString helper sit in the registry test file. ExpectLink sits in the shortcut test file. A new test that checks a registry string or a link would have to duplicate them, along with the reasoning about how strings get stored: the installer passes 2 x characters bytes with no terminator, and NT, and Wine likewise, store it with the terminator appended. The shared helper module already offers ReadShellLink, ReadRegValue and StringBytes, so I will declare both checks in its header next to ReadShellLink and move their bodies into its source file. That file then has to include gtest. I will fold StoredString into ExpectString instead of exporting it, because nothing else seems to need it.

I keep the empty-text case: the expected bytes are then an empty string with no terminator. A null name still means the key's default value. While moving the code I also fix the type assertion, which currently streams only the name. That is a null pointer for the default value. It will now use the same key-and-label message as the other assertions. Both old definitions have to be deleted, or the link will fail on duplicate symbols. Any other test file that defines its own copy needs a look too. The existing registry and shortcut tests should still pass unchanged.